When a stored frame cannot be read partway through scrubbing a multi-frame image, the whole run fails fatally. Instead, that batch and the remaining frames should fall back to the image-based path, with its repair handling, so that one unreadable frame does not lose the output.

Right now runStoredBatch logs a fatal error and returns kBatchFatal as soon as stored.source->read fails. By then earlier pieces of the same batch may already have been blanked and appended to <base>.0.raw. So to hand the batch to runBatch I need two things. The first is a distinct result that means "go through the image". The second is a way to undo the partial appends, so that the native file holds only whole, finished batches.

I'll record nativeBytes before each stored batch. On fallback I'll stop using the stored path, reset pass.written, and cut the raw file back to that size with truncate(). If the truncate fails, the batch becomes kBatchFailed, carrying the error text.

Truncating only makes sense for native output. When the output is encapsulated, or when nothing was appended past the mark, the call should do nothing and return true.

A test should make a middle frame unreadable. It should then check that the output has every frame, with no duplicated or partial bytes before the fallback.